The screenshot tests and the tests that read files from the source tree turn the compiled-in source and artifact folder names into text in many scattered places. When the checkout or build folder is at an unusual path, probably one with non-ASCII characters, the files may not open and the pictures may not be saved. These tests should work wherever the project is checked out or built.

Today each test turns a macro such as LIBRARY_ARTIFACT_DIR, INFO_ARTIFACT_DIR or TESSARO_SOURCE_DIR into a QString with QStringLiteral at the call site. A few sites also paste a "/" onto the macro inside the literal. The folder text then depends on how the compiler reads that literal in each file. I suspect a path with characters outside ASCII, or with a separator the test does not expect, comes out as a name that is not the folder. That would make a save, or a read like SourceBytes or the English.ini open, fail. Fixing it in each file would spread the same conversion across ten tests, so I want one helper that every test uses.

I am adding support::BuildPath in tests/support/build_paths.h. It takes the raw macro and returns the folder as a QString. Every SaveScreenshot call, the LibraryPage Save that calls QImage::save, and the source-file readers go through it. Where the literal joined the "/" to the macro, the separator now has to be added after the call. The video info picture test only needs the include and its two SaveScreenshot calls changed. Other suites may use the same macros and still need a look. A small test of the helper should check that a folder name with non-ASCII characters survives the conversion, and that a file written with the result can be opened again by that name.